The startup-read benchmarks each build their own emulator config with padded report lines, and they do it differently. I want one shared way to build a printer config with a given total number of report lines, so the benchmarks agree and stay comparable.

Right now StartupRead takes DemoPrinterConfig, clears four reports, and spreads totalLines across them. Each report gets totalLines / 4 lines, and the first totalLines % 4 reports get one extra. StartupReadRecorded instead loops over every report in the config and fills each with 250 identical-format lines. The line text is the same in both, but the shape differs. The recorded bench's total depends on how many reports the demo config has, which is fragile. If that is four, it comes to 1000 lines.

I'll move the StartupRead logic into a helper in a shared header, PrinterWithReportLines(totalLines), and call it from both files. The recorded bench passes 1000 explicitly. Both configs then become const, and the DemoPrinterConfig using-declarations go away. I still need to check that the benchmark target's include paths reach the new header. The helper must handle totals that don't divide by four, so a check should confirm the per-report counts sum exactly to the requested total.